Creating an OS event is the only way to get one, and today that path throws std::runtime_error when eventfd or CreateEventW fails. The rest of the os layer is moving to returned error results. Event creation should report failure the same way, naming the failing call and its error code, so callers decide how to handle it.

Right now the Event constructor on POSIX allocates Native, then fills in an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and throws "CreateEvent error: <errno>\n" if the fd is invalid. The Win32 side does the same with CreateEventW and GetLastError. A constructor cannot return a value, so I am replacing it with a static Event::create() that returns OsResult<Event> and uses lastFailure("eventfd") or lastFailure("CreateEvent"). I build the UniqueFd first and only wrap it in Native once it is valid. That means a private constructor taking the unique_ptr<Native>, plus defaulted noexcept move operations so the result can hold an Event by value. The cerrno, stdexcept and string includes then go away.

WatchState still expects a throwing construction. In beginPass and ensureEvent it builds fresh events via make_unique, so I am adding a local newEvent() helper there that keeps the old message and code. Any other callers of Event() probably need a look. Tests should check that a created event starts unsignalled and that a moved-from event is still safe to destroy.